Settings files are often edited by hand with different tools, so one file can mix CRLF and LF line ends. When the program changes or adds a key, it should leave every other line exactly as it was, line ends included. A line the program adds, or a last line that has no end, should get the end used by the file's first line. This keeps program writes from producing noisy whole-file changes or breaking tools that expect the file's own convention.

The INI writer already rewrites only the line it touches and keeps the rest; an existing test checks that. What it does with line ends when a file mixes CRLF and LF still needs a look. Probably it picks one end for the whole file, or takes the platform's. Either way, a small edit could rewrite every line's end and turn it into a whole-file change. I want each line read to carry its own end, so that unchanged lines and rewritten values keep theirs.

Normalising everything to one end would be simpler, but it is the exact churn I am trying to avoid. Using the platform's native end for new lines ignores the file's own convention. Taking the first line's end is a rule that is fixed and easy to explain, and it covers both new lines and a last line that has no end. That last line has to be finished before anything could follow it, and giving it the first line's end keeps the result regular.

The test runs two mirror-image files, one starting with CRLF and one with LF, through the same steps. It changes Baud in place, which keeps that line's own end even when it differs from the first line's. It adds Parity after Port=2, taking the first line's end. That insert must land before the "; note" comment, because comments just before a section belong to the next section. In the CRLF-first file, Copies=3 at the end gains an end. The test compares exact bytes and then reads Print/Copies back, to prove the mixed ends still parse.